Tapping a bright deep-sky object often names a faint-level field star sitting in its middle rather than the object. For example, M43 gives NU Ori at 6.8, and M6 gives one of its sixth-magnitude stars. The tap should name the object the user sees and meant, on every chart type and sky view.

Today the comment on FindTappedChartObject describes a tap that takes the nearest drawn symbol the point lies within, and the brighter of two drawn on one star's dot. In skyview's Outranks, a deep-sky object beats a star sharing its spot only when it is brighter by more than kBrighterBy, half a magnitude. A cluster or nebula whose figure is near or fainter than a Hipparcos or Tycho star in its middle therefore loses to that star. The figure comparison is the wrong test there: a faint-level star in an object's middle belongs to the object's field.

So in Outranks, when a faint-level star and a deep-sky object meet, the object is named, whatever its figure. This applies when the star lies within the object's symbol middle, or when the star's dot covers the object's point. Stars of the bright, named table keep the magnitude rule, and so do two stars meeting each other. I will add faint and middle fields to Reached, and compute the apart distance before the magnitude check so both rules share the turn wrap-around. The comment on FindDrawnAt and this header comment need the new rule. A test should pin down that M43 is named over NU Ori, and that a bright-table star still wins over a fainter object.